Today the tool reaches a receiver's files only over FTP, through four sessions. It has no way to work with a receiver that is reached by SSH. Users want to tick a "Use SSH" option and give an SSH port when they connect. After that, the same tasks should run over SFTP: listing, changing folders, making folders, transfers with their progress bars, cancelling, and keep-alive pings. The terminals should log in by SSH as well. This matters for receivers where FTP is off or not wanted. Plain FTP must keep working exactly as before.

At present the receiver state holds four TFtpSession members, FTP through FTP4, and hands them out through Sessions(). Everything that acts on a session works on those FTP objects directly. SessionLost, CancelTask, CancelEveryWait, ReopenClosedSessions, the TTaskRun constructor and destructor, and SessionsToPing all take TFtpSession pointers. Panels also reach into the sessions themselves. The media panel, for example, wires FTP3's OnWork and OnWorkEnd callbacks for its progress display, and it calls state_.FTP2.ChangeDir. Nothing in this code gives a second protocol a place to plug in.

Rather than branch on protocol at every call site, I want one abstraction that the tasks talk to. Other headers offer TRemoteFiles, with TFtpFiles wrapping a TFtpSession and TSftpFiles wrapping a TSftpSession. So the state gets four TSftpSession members next to the FTP ones. It also gets a UseSsh flag chosen at Connect, and a TSshEndpoint for the terminals. Two private arrays of wrappers, ftpFiles_ and sftpFiles_, are built over those members. A private Chosen(index) returns the FTP or SFTP wrapper depending on UseSsh. Files() through Files4() and FileSessions() sit on top of it, so a task calls state_.Files2() and gets whichever protocol is active.

I keep the raw FTP members and Sessions() public, because connection code and tests still configure ports and timeouts on them directly. The wrappers are built in the member initialiser after FTP..FTP4 and SFTP..SFTP4 are declared, so they hold references to members that already exist. One catch is that the wrappers hold references into the struct, so the state must not be copied or moved. It probably never is, but that is worth a look. Because UseSsh can change between connections, the callbacks must not depend on which protocol is chosen. GiveWindowTurnsDuringWaits therefore installs the wait hook on all eight wrappers, and SetTransferProgress sets the progress display on both wrappers at an index. That way the media panel binds once, by index 2, instead of to FTP3.

The session loops in the source file move to FileSessions(). ReopenClosedSessions calls the wrapper's Open() instead of Connect plus ChangeDir("/"), which probably means Open does both for FTP. SessionsToPing now returns TRemoteFiles pointers, and its skip cases must point at the chosen wrapper rather than &state.FTP, or a skipped FTP session would never match under SSH. The network panel needs the checkbox and port field, needs them disabled while connected, and needs a host-key prompt. Every place that used FTPn directly for task work has to switch to Files(), Files2(), Files3() or Files4().

For tests, the existing keep-alive test should still pass after switching its expectations to &state.Files(), &state.Files3() and &state.Files4(). That shows a session inside an operation is still left out of the ping list, and that all four are pinged when idle. I would also pin down that flipping UseSsh changes what Files() returns. Finally, a progress callback bound through SetTransferProgress should fire for transfers under either protocol.